The game tests look for the game and the HUD program by fixed image names, "cs2.exe" and "overdeck.exe". They find processes by those names and kill them. Two test runs that overlap can therefore see or end each other's fake game or HUD. So can a test run beside a real game on the same machine. That gives flaky results, and teardown can kill a process that does not belong to the test. Each test should use its own image names for the game and the HUD. Every running check, kill and teardown assertion should then only touch that test's own processes.

Today the launch tests in this file check `process_running("cs2.exe")` after a failed launch, after a library launch and after the Steam-command search. The HUD test builds its program path as `resources_ / "overdeck"` and waits for `process_running("overdeck.exe")`. The shared fixture kills `cs2.exe` by name in SetUp, and `cs2.exe` and `overdeck.exe` in TearDown. It then asserts that neither is running. All of these are machine-wide names, so the tests depend on nothing else on the host using them.

The fixture's game slots now carry the image names. `state_` is a named `State` built from `own_image_names()`, and it exposes `game_image` and `hud_image`. The game-process test comments the game image as "cs2-t<pid>.exe". The code under test takes the image explicitly, as in `wait_previous_cs2_exit` and `wait_demo_loaded`, so the tests can hand it the per-test name. In this file I only need to replace each literal with `state_.game_image` or `state_.hud_image`. I could add separate per-test constants here, but that would drift from whatever the fixture actually started. Reading the names from `state_` keeps one source of truth.

The HUD program path needs care. The file placed in the resource folder is the name of the program on disk, not the Windows image name that the process check uses. On this platform that was "overdeck" without ".exe". I derive it from `state_.hud_image` with `platform::native_image_name`, which needs the `platform/paths.h` include. Then the file the test writes, chmods and launches matches the image that `process_running(state_.hud_image)` looks for. The `eventually` lambda there now captures by reference, because it reads `state_`.

Some expected log texts still say "cs2.exe=true" and "cs2.exe sigue vivo". The game-process and console tests keep that wording. So the messages probably keep the fixed product name, and I leave those expectations alone. After the switch, the tests should pin down three things. A failed launch or a refused Steam call leaves no process under the test's own game image. A started library launch shows up under that image. The HUD launch is detected under the test's HUD image, with teardown still failing if either is left running.